The C++ sources have drifted from one consistent layout. Enums are crammed onto single lines, trailing comments sit in ragged columns, some lines run past the width limit, and include lists are out of order. Bring every file to the project's formatting style so future diffs carry only real changes.

In this header, both `ETypeOfDnsProtocol` and `StatusControlDns` are declared on one line each. The trailing comments on the account-query declarations are also misaligned. Most of them line up at one column, but `getProfiles()` is longer and pushes its comment further right, so the block is uneven. Elsewhere there are similar problems: long expressions in the logging and test code wrap inconsistently or exceed the width, and `QHostAddress` is out of alphabetical order among the includes. I'd rather run the formatter over the whole tree than touch these up by hand. Hand edits would drift again, and a one-off tool pass also fixes the files I haven't opened.

Nothing here should change behaviour. Enumerator values, signatures and expressions stay identical; only whitespace, line breaks and include order move. One quirk I should expect: `removeAgentProfile()` has no trailing comment, so it ends the aligned comment run. That means `getFilteringStatus()`'s comment ends up a single space after its declaration rather than in the column above. The check afterwards is a clean build, the existing tests still passing, and a format check that reports nothing left to change.